The agent's camera NTP pass only logs what happens to each camera. An operator scraping the agent's metrics cannot tell when a camera last took the pass successfully, how often it was rebooted, or why it keeps failing: no answer, a refused login, a page without the expected settings, or something else. We want per-camera series labelled by pipeline name and base URL. They should start at zero for every listed camera, count failures by kind, and disappear once a camera is removed from the pipeline file. Then a dashboard can point straight at the camera that drifts.

Today the pass in checkAndFixCamerasNTP reads the cameras from the pipeline file, asks each one whether its NTP settings need changing, writes and reboots where needed, and reports problems only through base::Errorf. Nothing lasts past the log line. The agent already has a metrics registry in base/agent_metrics.h, and other monitors (the watchdog, clock synchronisation, discovery) are getting series of their own. The camera pass should publish three things: the time of each camera's last success, a reboot count, and a failure count by kind.

For labels I use the camera's name and its normalized base URL, so that credentials, path and query never reach a label. When the URI does not normalize, the address label is empty. A camera with an empty URI is skipped by every pass, so it gets no series at all. At the start of each pass I ensure every series for the listed cameras exists at zero, including all four failure kinds, and then retain only those. A camera that is doing well then still shows zeros instead of nothing, and a camera dropped from the file loses its series. Resetting the registry each pass would be simpler, but it would wipe the last-success time of cameras that are still listed. Letting series accumulate forever would keep stale cameras around.

Classifying failures needs care. An unreachable host maps to "unreachable". HTTP 401 or 403 maps to "login_refused". Everything else defaults to "other". One case is hard to spot: a login form answered with 200 that contains none of the settings. That has to be counted as "page_not_understood" where the page is parsed, probably in the code that reads the settings, which I still need to check. It must not fall into "other". Success should be recorded only once the camera is known to be right, meaning already configured or written, and rebooted where needed. Reboots should be counted only when the reboot succeeds.

The test builds a mix of cameras and checks the result. A camera already configured and one needing a write and reboot both get a last-success time no earlier than the pass start. A 401 camera, a refused port and the 200 login page each get exactly one failure of their kind and a last success of 0. The written camera shows one reboot and the good one none. The healthy cameras show zero in every failure kind. The camera with the empty URI has no series.

Finally, rewriting the pipeline file to list only the good camera and running another pass should keep its timestamp and drop the other cameras' series, which shows that the retention works across passes.